The header check that refuses oversized pictures before decoding does not always read the size the decoder will use. A GIF can declare a small screen, yet its first image can be far larger. A JPEG whose first frame follows a restart marker, a stuffed zero or stray bytes is either rejected or measured from the wrong frame. The load also follows the bytes' own signature, so a file named for one format can be decoded as another. The size check should agree with what the decoder actually does, so that oversized pictures are refused from their header.

Right now `ReadJpegSize` steps from marker to marker. It gives up as soon as a position does not hold 0xFF, and it skips every marker except fill bytes by the two-byte length that follows it. Restart markers 0xD0 to 0xD7, the stuffed zero after 0xFF and TEM (0x01) carry no length, so the walk treats the next two bytes as one and jumps. A restart marker followed by 00 0F skips fifteen bytes: past a real 65500 × 65500 frame and onto a later 16 × 16 one, which passes the limit. The decoder does not jump. It passes over stray bytes one at a time, treats those markers as standing alone, and lands on the first frame. The header check and the decoder then disagree about which frame sets the size.

I want the walk to step the way the decoder steps. A byte that is not 0xFF, or a 0xFF followed by another 0xFF, moves on by one. The stuffed zero, TEM and RST0–RST7 move on by two. Every other segment is skipped by its length, with the length treated as at least 2, so a declared 0 or 1 still covers the length bytes and never lands inside them. The start-of-frame test and the early return on EOI or SOS stay as they are.

For GIF the check currently reads only the logical screen width and height at offsets 6 and 8. The decoder sizes the picture from the first image descriptor, so a 16 × 16 screen can hold an 8192 × 8192 image. I will walk past the global colour table, whose size comes from the low three bits of byte 10 when its top bit is set. Extensions ('!') are skipped block by block up to the empty block. Unknown bytes are passed one at a time, as the decoder does. At the first ',' I take the larger of the screen and image sizes for each side. Taking the maximum rather than the image size alone keeps the screen claim checked too. If there is no complete descriptor before the trailer or the end of the data, the screen size stands. The signature check tightens to GIF87a or GIF89a with at least 13 bytes.

The load itself has a second gap. `IMG_LoadTyped_RW` uses the type only as a hint and follows whatever signature the bytes carry. A file whose header passes as one format could be decoded as another, with no size checked. I could sniff the signature first and refuse on a mismatch, but calling the named format's own loader (`IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` and the rest) removes the question entirely. An unknown decoder name sets an SDL error and returns null. These loaders do not take ownership of the stream the way `IMG_LoadTyped_RW` did with freesrc set to 1, so I must close the stream myself right after the call, before the null check, so it is closed on failure too.

Edge cases: the JPEG loop still requires four bytes ahead, so the lengthless markers never read past the end. A GIF descriptor cut short before its ninth byte keeps the screen size. An extension running off the end just ends the loop.

Tests should pin the two disagreements with the expected refusal messages: a GIF whose first image is larger than its screen, refused as "8192 x 8192 pixels", and a JPEG with a restart marker before its real frame, refused as "65500 x 65500 pixels". The existing header cases should keep passing.